When a user without the right to create tables runs the step that skips table ids left by interrupted creates, the failure should say plainly that the CREATE TABLE right is missing. It should be non-fatal, and no ids should be taken.

Skipping a table id works by creating a table, so a user such as CLERK, who may not create tables, can never succeed at it. I expect the current code reports this as a generic failure, or treats it like a conflict it can retry and keeps going. Either way, the caller gets no clear reason. The comment I plan to keep with the test says the user is told "after a few tries". So the retry loop can stay, as long as it ends in an error that names the missing right. The error also must not be marked fatal, because the connection itself is still fine.

The check cannot go by user name. It has to read the right from the server's error. That probably means extending EFirebirdError handling with a way to pull out the missing right. The test should use a file prepared by CutACreateTableShort and count TakenIds before and after. It should then pin four things: the call throws, the error is not fatal, the named right is exactly "CREATE TABLE", and the count of taken ids does not change, even after the failed attempts.